When the crosshair countdown overlay is up and the screens change under it, it stays where it was. This happens when the screen it covers is unplugged, when another screen becomes primary, or when the primary screen's resolution changes. The count then runs on an area no one is looking at, or covers only part of the new desktop. While the count runs, the overlay should cover the whole primary screen as it is now, so the person can still see the crosshair. An overlay that is not running must stay hidden.

Today `runCrossView` asks `ScreenGeometry::current().primaryGeometry()` for the rectangle once, then fixes the window's size to it and moves it to its top-left. Nothing after that looks at the screens again. If the primary screen goes away, another one becomes primary, or its geometry changes partway through the countdown, the overlay keeps its old size and place. I'll move the size-and-move step into a `fitToScreen` helper. `runCrossView` will call it, and so will a slot, `onScreensChanged`, which reapplies it only when the window is visible. That way a screen event while the overlay is at rest does not show it or resize it.

Qt has no single signal for "the primary geometry changed". So I'll connect `screenRemoved` and `primaryScreenChanged` on `qGuiApp`, and `geometryChanged` on each `QScreen`. That covers screens that exist at construction, and also any added later via `screenAdded`. Watching every screen, and not only the current primary, means I don't have to rewire when the primary changes. A geometry change on a non-primary screen just causes a harmless refit. I'll keep reading the rectangle through `ScreenGeometry` rather than from `QScreen` directly, so tests can still substitute the geometry. The header needs the two new private declarations.

The test installs a fake `ScreenGeometry` and starts a long run. It checks that the geometry matches the primary rectangle, then changes that rectangle and emits `primaryScreenChanged`, and later emits `geometryChanged` on the primary screen. Each time it expects the window to follow. Finally it aborts the run, emits `screenRemoved`, and checks that the overlay stays hidden.